When an ECH file loads, every property name the reader does not know is reported right away, even names that sit among moves that have not been read yet. Finding them means a separate pass over the whole text, which works against reading games lazily. At load, only the names in the headers should be reported. Names among the moves should be reported when those moves are first read. Each name should still be said only once per file, and an import should still say each name once.

Right now `SplitIntoGames` builds an `UnknownNames` helper. It runs `ECHPropertiesIn` over each game's text span and reports unknown property names and unknown GM variants. A `said_` set keeps each name to one report, but that set lives only as long as a single split call. So the load names everything at once, including `w@2` and `ZZ@3` from the move text, and it scans properties that the reader will parse again later anyway. I want the reader to record what it sees instead. `ECHReader::Property` already visits every property, so it can collect `unknownNames` and the first unknown GM value into `GameReadResult`. A header-only read then naturally yields only header names. Tracking whether a name was already said has to outlive the load, because moves are read later. So the collection keeps `namesSaid_` and passes it into `SplitIntoGames`, with a local set as the fallback when no set is passed, as for an import. `ReadMoves` returns the read result so its names can be reported against that same set. Whether the set is cleared when another file loads still needs a look. The name cap and the text of the report should probably stay as they are.

The test should gather the texts and faults after the load and after each select, clearing the list in between. The load alone should give `pb@2`. After the selects the full list should be `pb@2`, `w@2`, `ZZ@3`, with the ZZ message still last. Selecting a game again, or calling `LoadGrid` on a game already read, should add nothing. `ReadAll` should still give three faults.